The crypto source file's formatting doesn't match the rest of the project's style. Single-statement `if` bodies and `case` labels sit on the same line as their condition or label: early returns after OpenSSL calls, the key-size switch in the AES decryptor, and the hash-name switch. Other sources are being brought in line at the same time. I want this file to follow one consistent layout, with each guarded statement and each case body on its own line, so diffs stay small and reviews stay readable. Behaviour must not change in any way.

Right now the file packs a lot onto single lines. `openssl_name` maps each `HashAlgorithm` to its OpenSSL name with `case HashAlgorithm::Sha1: return "SHA1";` and so on. `Hasher::hash` guards each OpenSSL call with a one-line `if (...) return false;`. `AesCbcDecryptor::set_key` picks "AES-128-CBC", "AES-192-CBC" or "AES-256-CBC" from the key size with `case 16: name = ...; break;` on one line, and its default returns `KeySize`. `equal_in_constant_time`, both `decrypt` overloads and the `SecretBytes` wrapper around `hash` use the same compact early-return form. It works, but it is the only style left that puts a statement on the line of its condition. The neighbouring error-text switch, the test helpers and the compound-file header are being reformatted to a broken-out layout with indented access specifiers.

The cause is just an inconsistent formatting configuration, not a logic problem. The project is probably moving to a shared formatter setup that forbids short ifs and short case labels on one line. The simplest correct result is to run that same formatting over this file, so it matches what the formatter produces for the others. Hand-picking a subset of the lines would defeat the point.

I considered keeping the compact switches, since they read like lookup tables. The formatter configuration applied elsewhere clearly breaks them out, though: the error-text switch becomes two lines per case. Making an exception here would mean special formatter-off comments. It is better to accept the longer form everywhere.

The main thing to be careful about is that nothing changes semantically. Each single-statement `if` keeps its exact condition and target statement, and none of them gains or loses braces. That matters for the `if (ctx_ == nullptr) ctx_ = EVP_CIPHER_CTX_new();` line in `set_key`, because the multi-line `if` right after it must stay a separate statement. The `break` after each name assignment in the key-size switch must stay, or a 16-byte key would fall through to the 192-bit name. The default still returns `KeySize`. The trailing `return "";` after the hash switch stays as the fallback. The comment about padding being off in `decrypt` stays where it is.

Other files get the same treatment in the same pass: the error text function, the test fixture helpers such as `md`, `hash_name`, `concat`, `aes_encrypt` and `Random::bytes`, and the `CompoundFile` class, whose `public`/`private` labels get a two-space indent and whose friend declaration is rewrapped. Anything else touched by the formatter probably needs the same run so the tree is uniformly formatted. The formatter configuration itself may also need a look to confirm it matches.

No new test is needed for behaviour, since none changes. The existing suite should still pass untouched, covering hashing, HMAC, constant-time compare, the AES key sizes and the invalid-size error. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode, so the compact style cannot creep back in.